The 250-day backtest benchmark builds each day's archive of 1000 funds by drawing codes from a pool of 1400. A fund held from one day may be missing on the day it is sold. The benchmark should keep every held fund present on later days, so it measures real buying and selling rather than missing-fund cases.

In BM_BacktestOf250Days, each day fills 1000 ArchivedFund entries. The code is (k * 7 + day * 13) % 1400, the rank is k + 1, and the net value is random. Since 1000 slots take codes from 1400, some codes are absent each day, and which ones are absent changes with the day offset. A top fund bought on one day can therefore drop out of a later day's archive. The backtest then probably takes a missing-fund path when selling instead of normal sell logic, and the benchmark times something unrepresentative.

Taking the modulus at 1000 makes each day a permutation of the same 1000 codes: 7 is coprime with 1000, so k*7 covers every residue once, and the day*13 term only shifts the order. Rank and net value stay as they are, so which funds are top still varies by day. I'll add a comment explaining this. It is worth checking that nothing else in the benchmark relies on codes up to 1399.